Several test files each carry their own copy of the same death-test helper. The helper runs a body that must stop the process with exit status 1, points the report unit at a per-build, per-test temporary file, and reads the report back. The bunch test repeats this inline to check one STOP message. The copies differ only in a file-name prefix. They should be one shared piece, so that a fix to the temp-file naming or the death-test style is made once.

Today the test TriangleThatMissesEverySamplePointStops does all of this inline. It sets the threadsafe death-test style and builds a path from TempDir, a hash of /proc/self/exe and the current test name, so that parallel processes and other build trees do not collide. It removes any old file and runs uopen_out plus calsum under EXPECT_EXIT with ExitedWithCode(1). It then reads only the first line back. The echo and derived test files hold near-identical stopped_report functions, which differ only in the "zelk_echo_" and "zelk_derived_" prefixes. I am moving that helper into a shared stopped_report.hpp one level up and including it from each test. That seems better than keeping three copies or giving each file a differently named wrapper.

The shared helper returns every record as a vector of strings. In the bunch test I therefore call stopped_report with a lambda around calsum, and assert that the result is not empty before comparing r[0]. That way a child that writes nothing fails cleanly instead of indexing past the end. The expected STOP text stays exactly as it is.

The includes for filesystem, fstream and functional in this file may no longer be needed; I'll check them. The shared header probably needs its own prefix for the file name. It must still include the test name so concurrent tests keep distinct files.